When a step is smaller than the time tolerance, the sampling planner accepts it. Neighbouring samples then count as the same time in day-count comparisons, and the ephemeris store refuses the second one. Such steps should be rejected up front with the usual "step too small for the span" error.

At present plan_samples rejects a step only in two cases. The first is when adding it to start_days does not raise start_days. The second is when the span divided by the step exceeds kMaxSamples. A step that passes both checks can still be below kTimeToleranceDays. Every day-count test then treats consecutive samples as one time, and the store throws partway through generation instead of at planning time. I add a floor, kMinStepDays, set to twice the tolerance, because start + k*step is rounded and a step of exactly one tolerance could put neighbours within it. The check uses the negated form, !(step > floor), so that NaN also fails. It runs after the QuarterSpan cap, so a cap that shrinks a tiny span's step below the floor also raises the error.

Tests should cover a step just under and just over 2·kTimeToleranceDays. They should also cover QuarterSpan on a very short span. Callers that relied on tiny steps need a look.